Decoding a large snapshot cannot be stopped with Ctrl-C. The loop that reads each sequence of elements ignores interrupts, so a huge or hostile count keeps the Python caller waiting. Sequence reads should respond to an interrupt promptly, as the trie and matcher loops now do.

Today read_sequence reads the u64 count and reserves no more elements than the remaining input could hold, given min_element_bytes. It then loops up to *count times, calling read_element and pushing each result onto `out`. It stops early only when an element fails to decode. Inputs that decode correctly can still hold millions of elements, and nothing in the loop gives a pending interrupt a chance to stop it. The other long loops (payload reading, fuzzy matching, the walk, propagate) now poll with InterruptPoll from interrupt.h, and this loop should do the same.

I plan to create one InterruptPoll before the loop and tick it once per element at the top of each iteration. A unit tick is probably fine here, since each element is small. Interrupted is thrown rather than returned, so the Decoded error path stays as it is. The header comment needs a note about the throw, and callers should be checked to make sure an exception passing through does no harm. A test should feed a long sequence with an interrupt pending and expect Interrupted. Normal decoding should give the same elements and count as before.